The ASCII server on the gateway answers every request the instant it arrives, whether it is reached over the pseudo-terminal, TCP or UDP. That makes it impossible to test how the program copes with a slow device, or with a device that sends its ACK/NAK first and the rest of the answer a little later. I want two gateway settings, `ascii-reply-delay-ms` and `ascii-piece-gap-ms`, to control both, each from 0 to 10000 ms. When line timing is on, replies on the serial side should also arrive at the baud rate the program set on its end of the line. With both settings at 0, behaviour stays as it is today.

Today each transport writes the reply as soon as it has one. The pseudo-terminal drain loops over framed requests and calls m_asciiPty->write for every non-empty reply from m_ascii->handleFrame. The TCP drain concatenates all replies and writes them once, but only if the socket's bytesToWrite is below kMaxPendingBytes. The UDP handler sends the reply from handleRequest straight back to the sender. None of them can delay a reply, split it, or account for how long the bytes take on a serial line.

The spec will carry replyDelayMs and pieceGapMs, and the config reader fills them from `ascii-reply-delay-ms` and `ascii-piece-gap-ms`, each clamped to 0–10000 with a default of 0. In the constructor I copy them into a pacing struct, m_asciiPacing, next to the other ASCII settings. The timing rules go in a pure helper, pacedAsciiReply. It takes the reply, the request length, the pacing and the current time, and returns pieces with due times. That keeps the arithmetic testable without sockets.

All three transports then go through one member, sendAsciiReply. It copies the pacing and sets the baud for this call. It then writes each piece at once if its time has come, and otherwise through QTimer::singleShot parented to the node, so pending timers die with the gateway. I prefer one routine over three slightly different timer setups. Each transport passes a write callback, which keeps its own checks in one place.

The callbacks carry the edge cases. A delayed piece can fire after the pty or socket has gone, so each callback holds a QPointer and does nothing if it is null. For TCP it also checks that the socket is still in ConnectedState, and the kMaxPendingBytes limit now applies per piece, not per batch. For UDP I capture the sender address and port by value, because the datagram itself is gone by then.

Timing also needs care. On the pty the baud is the pty's baudRate, or 9600 if that is not positive, and it is used only when m_spec.lineTiming is set; otherwise it is 0, meaning no transmission time. The request length I pass is the frame body plus 2, probably for the line terminator. The pty also keeps m_asciiLineFreeAt so that replies sent close together do not overlap on one line. Network transports pass a null pointer and get a fresh local value each call, with baud 0. If the helper returns a single piece due now when both settings are 0, the pty and UDP paths still write immediately. The TCP path also no longer skips an empty reply before calling the writer, which is worth a look.

Tests should cover several points:
- The config keys parse and clamp, and the default of 0 leaves replies single and immediate.
- A reply delay pushes the whole reply back by that amount.
- A non-zero piece gap sends the ACK/NAK first and the rest that much later.
- With line timing on, a second request answered before the line is free waits for the first reply to finish.
- A socket or pty closed while a piece is pending causes no crash and no write.